The managed analyzer cache has a fixed size bound that users cannot change. The only way to reclaim space is `quillan cache clear`, which empties everything, and it is not clear that the database file actually shrinks afterwards. I want a `cache-size` setting that `quillan config get`, `set` and `list` handle the way they handle `cache-location`. I also want a `quillan cache prune` command that removes results unused for longer than a given age (`--older-than`) or, least recently used first, down to a given size (`--to-size`). Finally, `cache stats` and `cache clear` should report disk usage honestly.

Today the cache command opens the managed folder on its own. `OpenCache` calls `CreateDataCacheInFilesystemAndManageDirectory` and reads the item count and used bytes, and `LimitsFor` walks up to an existing folder and reports `ManagedDataStoreAdaptor::kMaxUsedBytes` as the bound. That bound is a constant, so no setting can move it. The only mutating action is `clear`. Nothing removes only the stale part of the cache, and nothing reports the bytes the files take on disk as opposed to the bytes the items hold.

I would rather not grow the duplicate opening path in the CLI. The command should go through the `ManagedDataStoreAdaptor` the default host would use. Then the bound, the last-use tracking and the pruning order all come from the store itself, and the CLI cannot drift from it. If the store is unavailable, its reason should surface as a command failure. The bound becomes a `cache-size` setting stored in the settings file next to `cache-location`. `config get` prints it in binary units (5.0 GiB by default), and `config list` shows it with its source and whether it is read-only. Stats should report items, stored bytes, disk bytes, the bound and the free-space target. Clear should report whether space went back to the volume, with disk bytes before and after.

Parsing is where the edge cases live. A size may be a bare byte count, and K through T should count in 1024s with KB through TB in 1000s. It must be at least 1M, so a bare "12" is refused. Non-numbers and negative sizes are refused too, as are ages without a unit like "30". `prune` with neither rule is also refused. All of these should be usage errors (exit 2) that leave the settings and the cache untouched. When both rules are given, age goes first and size second.

Beyond the cache command source, the header's stats and limits structs give way to a prune request. `RunCacheCommand` takes that request, and `CommandLineApp::Build` gains the `prune` subcommand and its options, plus help text naming `cache-size`. The config get, set and list code needs the new setting, and the store needs to read its bound from that setting.

The test should pin the refusals and their exit code, the 5.0 GiB default, and that setting 2G reads back as 2.0 GiB and appears as the second row of `config list` with "settings file" as its source. After analyzing two files with two analyzers each, stats should show 4 items, a bound of 2147483648, and disk bytes at least equal to stored bytes. `--older-than 1d` should remove nothing. Then I read b again and prune to just over half the stored bytes. That should drop exactly a's two results, so b comes back cached and a is recomputed. Finally, clear should remove 4 items, report space returned with fewer disk bytes after than before, and leave nothing in the managed store.